The code base follows no single brace and layout style. Namespaces and classes open their brace on the same line. Short functions such as setMessageService, messageService, databasePath or ReleaseInstanceLock are squeezed onto one line, and switch cases put the statement and its break or return on the case line. Some long expressions run far past a sensible width. The goal is to bring the message-service code, the startup globals and the test fakes into one consistent formatter-driven style, so diffs stay clean and reviews focus on behaviour. Nothing about what the program does should change.

Today the message-service source keeps a function-local static shared_ptr in an anonymous namespace, with a default of QtMessageService. The setter and getter are one-line bodies. QtMessageService::show maps MsgIcon to QMessageBox icons and MsgButtons to standard buttons, with single-line "case X: stmt; break;" forms. It then maps the exec() result back to MsgAnswer, and the default branch returns Ok for Ok/OkCancel and No otherwise. All of that logic stays exactly as it is. I am only reflowing it.

The style I am applying appears consistently across every file I touch. Namespace and class/function-definition braces go on their own line, and access specifiers are indented by two spaces ("  public:", "  protected:"). Out-of-line function bodies are always expanded onto separate lines. Each case statement body goes onto its own indented lines. Lines that overflow the column limit are broken, such as the hash expression in defaultLockPath and the EXPECT_TRUE streaming message in AppTest::TearDown. Struct braces (Prompt, Expect) stay on the same line, and short inline member functions inside class bodies like allAnswered or metrics() remain one-liners. That matches a clang-format setup where class and namespace braces break but struct braces do not. I could hand-edit only the worst offenders, but that would leave the tree inconsistent and the next formatter run would churn again. So I reformat every file the formatter touches in one go: the message-service header and source, the Global startup code, and the test helpers and their header. Probably a formatter configuration file belongs alongside this so the style is reproducible, though I still need to check what already exists in the project.

The risk to watch is accidental semantic drift while moving text around. I need to confirm that every break is preserved after each setIcon and setStandardButtons so no case falls through. I also need to confirm that the ternary in the exec() default branch keeps its exact condition, and that the string literals stay byte-identical. That covers the Russian "Отмена" button text, the "\r\n" normalisation, and the lock-file name pieces. These matter because tests compare prompt text, whole or in part.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. AppTest's scripted message queue, the fake clock, screen, opener, downloader, exit and random services should all pass unchanged, and TearDown's allAnswered assertion should still report the first unasked prompt. A build plus a full test run is what I rely on.